The two location cells, ShareLocationChatCell and LocationShareMsgCell, each carry their own copy of the "message was sent" handling. Each one registers its own observer for the stream's send notification, matches the message id, raises the state to sent and redraws. That logic is duplicated and can drift between cells. Both cells should react to a send acknowledgement the same way as the other chat cells, through one shared behaviour, with no change in what users see.

Today each cell's constructor calls addObserver on the default NotificationCenter for ImNotifications::kXmppStreamDidSendMessage and routes the payload to msgDidSendNotificationHandle. That handler returns early when there is no message or the payload's "messageId" differs from m->messageId(). Otherwise it lifts messageState to Message::kSent only if the state is lower, then calls refreshUI. The same few lines live in both location cells, and probably in other cells too. I want one helper under chat/cells/common: an observe call that takes the cell, a getter for its current message and a refresh callback, plus an apply function that compares the id, raises the state and reports whether the id matched. Then neither cell needs to include ImNotifications. Passing a message getter rather than the message itself matters because cells are reused, so the message is read when the notification arrives.

The destructors still call removeObserver(this), so observe has to register with the cell as the owner. I'll keep msgDidSendNotificationHandle, now reduced to a call to apply. Edge cases to preserve: a null message does nothing, a state already past kSent is never lowered, and the cell refreshes on a matching id even when the state was already kSent. Tests should cover all three for apply, and check that a notification for another message id leaves the cell untouched.